When our layer closes a COM port on POSIX, the tty keeps the transparent settings and the speed we gave it. The next program that opens the port inherits a raw line at a speed it never asked for, with no echo and no line editing. Closing a port should put back exactly the settings it had when we opened it: flags, control characters and speed. Separately, a read or write after the other side of the line has failed returns 0, which looks the same as "nothing arrived". Such a transfer should return -1 so callers can tell failure from silence. It should still log the same messages and leave the port open.

The POSIX serial code opens the tty, locks it, and in `kvp_com_configure` calls tcgetattr, clears echo, canonical mode, translation, signals and software flow control, and sets the speed. It records the settings it found in a table keyed by descriptor. The baud-rate test shows this. It tracks `before = want` from case to case because each open leaves the device at the last speed the test set, even after `kva_close_com`. That is the problem. A closed port still carries our speed and our raw line discipline into whatever opens it next.

The fix is to record the termios that `kvp_com_configure` reads before changing anything, and write it back when the handle closes. I record it in configure rather than in open, because configure is where tcgetattr already runs and where the line first gets changed. The record lives in a small fixed table keyed by descriptor, next to the port code. It would be tidier to hang it on a handle object. But the handle is just the tty's descriptor, so a side table is the least intrusive place. The close path has to look up the entry, put the settings back, and free the slot before the descriptor is closed. Otherwise a reused descriptor number could pick up stale settings.

There are edge cases. If the table is full, `savedFor(-1)` returns nothing. The port still works, but its settings won't be restored. I accept that, because 256 ports at once is beyond any realistic setup. If tcgetattr fails in configure, nothing is recorded and close must skip the restore. Closing a handle that was never configured must also do nothing special. I still need to check whether pending output should drain before the old speed comes back. Otherwise bytes queued at the new speed might go out at the old one.

The second point is the return value after the other side fails. Today `kva_read_com` and `kva_write_com` log "ReadFile error 5" or "WriteFile error <handle> 5" and return 0. A caller cannot tell that from an empty read or a write that took nothing. Returning -1 makes the failure visible while keeping the same log text. The port stays open, because deciding to close is up to the endpoint that owns it. I probably need to look at the endpoints that call these functions, to be sure they treat -1 as an error and not as a count.

Other changes follow from this. The baud test no longer needs to move `before` along. Each close restores B38400, so `before` becomes a constant and the per-case update goes away. The failed-transfer test gets a name that covers both reads and writes, and it expects -1 from all three calls.

The new test should pin the whole round trip. It first puts the slave into a recognisable cooked state: ECHO, ICANON, ICRNL, OPOST, 9600 baud. Then it rereads that state, so the comparison uses what the driver actually stored. While our handle is open at 115200, it checks that the speed is B115200 and that ECHO and ICANON are cleared, which shows we really changed the line. After close, it compares c_iflag, c_oflag, c_lflag, c_cflag, the output speed and all of c_cc against the saved state. Checking c_cc matters, because VMIN and VTIME are set to 0 and a restore that only copied flags would miss them.